The loop in summed_area that finds the chain's extent around the reference point is hard to read and hard to check. It nests a private three-level max helper whose NaN rule has to be traced through every level. I want this scan written plainly, with exactly the same results: the largest coordinate magnitude is kept, a NaN magnitude is skipped, an infinite one still makes the function return false, and a chain with no usable magnitude keeps an extent of zero. Reviewers should be able to confirm this at a glance.

Today the extent starts at 0.0, and each piece folds its four offset magnitudes in through nested max_of calls. max_of returns a when a >= b or when b is NaN, and otherwise returns b. Tracing it through, a NaN loses to a number at every level. Two NaNs give a NaN at the inner level, and that NaN then loses to the running extent. So the result really is "largest magnitude, NaN passed over". Getting there means working through the ternary at three depths. The helper also exists only for this loop, and its comment has to argue about signed zeros.

I will drop max_of and fold each magnitude in with a small local step that raises extent only when magnitude > extent. A comparison with NaN is false, so a NaN leaves the extent alone. That is the same outcome as before, and it follows directly from the comparison, with no special case. Every value is an fabs result compared against a running value that starts at 0.0, so no negative values or signed zeros come up. Infinity is greater than any finite extent, so it is still recorded, and the std::isfinite check after the loop still rejects the chain. I considered std::fmax, but the existing code avoids the library call on purpose, and a plain compare states the rule more clearly. While I am in this function, I will also give the chain's vertex count its own named constant before it sizes the buffer. That makes the buffer line easier to read.

Tests should pin the behaviour that must not move. A chain whose only magnitudes are NaN keeps an extent of 0.0, so the exponent is 0. A NaN mixed with finite offsets yields the largest finite offset. Any infinite offset makes summed_area return false. Areas for ordinary chains should match the current results exactly.